The script monitor dialog (JeuDialogScripts) is not yet pinned down by the layout checks that guard other editor dialogs. Authors need it to fit whole on a 1280x720 screen. Its four lists must be wide enough for a number column plus a 390-pixel second column. Status fields such as the current command and position must be display-only, while the script path, run count and chrono stay editable.

The geometry test already loads dialog models through ModeleCharge and checks properties such as control rectangles. I want the same guard for the script monitor now that it is being declared and driven in scenarios. The list test in the dispatch suite shows the rule I depend on. The first column keeps forty pixels and the second takes what is asked, clipped to what remains. A list 200 wide asked for 390 ends up with 149, while a 450-wide list gives the full 390. I'll assert each of myListScripts, myListCommandes, myListVariables and myListObjets is at least 450 wide, rather than testing exact widths, so the layout can still grow. The dialog's right and bottom edges, using getOuterHeight so the title bar counts, must stay within 1280 and 720.

I'll split the text inputs into those the monitor fills (position, current command number and text, runs done, the run line) and those the author types into (script path, run count, chrono). The scenario types into exactly the latter. I'll stream each control name into its expectation so a failure names the offending field. The model file itself may still need adjusting to meet these bounds.